In full-screen mode the mouse misbehaves. Holding a button down should count as one click, and a click should be registered again only after the button is released and pressed anew. Switching away from the game should hand the mouse pointer back to the desktop, and coming back to the window should capture it again. Today these guarantees are not covered, so either behaviour could break without anyone noticing. We want the behaviour working and locked in by a startup test that opens the display in full screen and drives it through the main menu.

The main loop keeps a `mouseArmed` flag in `app::loop`. Judging by its name and how I want it to behave, it is probably meant to be 1 when a new press may register as a click, and 0 after a click until the button goes up. I need to confirm that `RunFrame` really clears it on a press, leaves it cleared while the button stays held, and sets it again on release. If the loop checks the raw button state instead of edges, a held button fires every frame.

The focus side matters as much. When the window is deactivated, the display must report that it has lost focus and stop capturing the mouse, so `engine::PollMouse` returns 0. On activation it must capture the mouse again. One frame may not be enough for the capture to settle after reactivation, so I run two frames before checking. I'll check how the engine handles window events, and whether `IsDisplayFocused` and `PollMouse` already follow `kEventDeactivated` and `kEventActivated` in full screen. I add the `engine/input.h` include to get the push helpers.

The test writes prefs with `GameScreen = 0`, which is probably full screen, and asserts that the display is open. It sets `ScreenState` to `MainMenu` and expects the mouse to be armed after one frame. It presses, then holds for an extra frame, then releases, and checks the flag after each step. Then it deactivates and reactivates the window and checks focus and mouse capture each time.